When a logger image is imported, only the devices row, the compartment and the temperature samples reach the database. The logger's alarm log and histogram for the same reading are lost, even when the companion file beside the logger file holds them. `read` and `logger status` can already show them, but nothing keeps them per mission. I want them stored together with the reading, in the same single transaction and durable commit, so they are never half-stored. The audit entry for the reading should also say what was kept, and should say when either part was not read.

LoggerImageToDB first runs the plausibility check. It then stores the devices row, the compartment, the logger steps and the samples. It builds the ReadingFileRow and an audit detail string, which holds the sample count, first and last sample, file name and sha256, and commits everything as one unit. Any DbError leaves nothing stored. The alarm log and histogram that the callers can now read from a companion never reach this function. So the only way to keep them would be a second, separate write, and that write could succeed or fail on its own.

I am adding an optional `const StoredMissionEvidence*` parameter that defaults to nullptr, so existing callers compile unchanged. Inside the same transaction, after storeSamples, I call StoreMissionEvidence(db, *evidence, fileHash) and keep the result as evidenceStored. That ties the evidence to the file's hash, as the samples are. I prefer this to a separate call from the callers, because one commit keeps the reading atomic and a DbError still stores nothing. When evidenceStored is true, the audit details gain "alarmlog=N histogram=M". N is the alarm-log entry count and M is HistogramTotal. Either part that was not read is written as "unread", so the trail does not claim zero. When evidence is null, or the store returns false, the details stay as before. The CLI store notes that the evidence is kept unless a later reading is stored, so StoreMissionEvidence returning false probably means a newer reading of that mission is already held. Its rules still need a look.

The callers, runStore and processOne, decide whether the companion belongs and pass a pointer only in that case. The header gets a forward declaration and a comment. A test should import a reading with a companion and check the alarm-log and histogram rows in the database. It should also cover a refused or absent companion, where only the samples are stored, and check the audit details in both cases.